WebP and HEIF files whose coded data end in a filled tail are refused before their loader ever reads them. The tail check therefore judges the file as it stood beforehand, which may not be the bytes the loader reads. The check should judge the data the loader actually read, and refusal should still be certain. A HEIF whose own thumbnail ends in a filled tail should still be read from its primary image.

Right now `load` calls `endsInFilledTail(file, kind)` for every non-JPEG before it creates the vips source, and returns `DecodeError::unreadable()` at once. For HEIF, `FilledTail::heifThumbnail(file)` is also checked before deciding whether to shrink from the embedded thumbnail. Both checks look at the file before the loader has read it. If the file changes in between, for example because it is still being written, the verdict may describe bytes the loader never saw. A loader failure of its own also gets hidden behind "unreadable". I want the tails examined only once the loader has read the file. Then a refusal always matches what was read, and a file the loader cannot open reports the loader's own error.

So the HEIF thumbnail choice depends only on `heifThumbnailFits`. After the thumbnail read, I fall back to the primary image in two cases: the read succeeded but `FilledTail::heifThumbnail` reports a filled tail, or the read failed with `fileReadUnknown`. Other thumbnail failures do not retry, as before. Only when an image has been obtained do I run `endsInFilledTail` and refuse it. JPEG keeps its own path.

The header comment in the other file needs the same wording. Tests should pin down four things. A WebP or HEIF with a filled tail still comes back unreadable. A HEIF with a filled-tail thumbnail yields the primary image. A file the loader itself rejects surfaces the loader's error rather than unreadable. A normal HEIF still uses its thumbnail.